Some hosts call prepareToPlay from a thread other than the audio thread, and they can do it while a block is still being processed. The EQ then rebuilds its rate conversion and every stage while processBlock is running over them, so the block can meet a chain that is half re-prepared. The result may be glitches or worse. Preparing should never overlap processing: a block in flight should finish first, and the next block should see a fully prepared chain. The host must still be told the latency.

Right now prepareToPlay sets sliceLength and prepares chainRateConversion for the host rate against SignalChainConstants::chainSampleRate. It calls setLatencySamples with the conversion's latencyFrames partway through, then prepares each stage, ending with outputGainStage, fadeInStage and outputMeterStage. None of this is guarded. A host that prepares off the audio thread in the middle of a block can change sliceLength, the converter and the stage state underneath processBlock. The host-side block probably runs under the processor's callback lock, the same lock getCallbackLock returns. If I hold that lock for the whole set-up, preparation waits for the block in flight, and the next block starts against a complete chain.

I won't call setLatencySamples inside the lock. That call notifies the host, and a host may call back into the processor from that notice, which could deadlock or re-enter while the lock is held. So I'm moving the set-up into a private prepareChain. It runs under a ScopedLock and returns chainRateConversion.latencyFrames(). prepareToPlay then reports that value once the lock is released. The header needs the new declaration. I'm keeping the lock around the set-up only, rather than taking it in processBlock, because the callback lock already covers processing as long as the wrapper takes it, which I should confirm.

releaseResources stays empty. I'll add a comment saying nothing is freed, so a host that processes after releasing still finds a prepared chain. A test should prepare on one thread while blocks run on another and check that no block sees a partial state. It should also check that the reported latency matches the conversion's latencyFrames and that the report happens with the lock released.